Text we extract from UTF-16, UTF-8 and UTF-32 strings loses characters. Everything goes through a CP932 conversion, so any character outside the BMP, and any BMP character CP932 has no code for, comes out as a plain space. Broken input (lone surrogates, stray or bad UTF-8 bytes) also becomes a space, which looks the same as real whitespace. We want these decoders to keep every valid character as it is. Malformed input should be marked with U+FFFD so it can be seen, not hidden. This matters for any text that is not Japanese, and for emoji and rare CJK characters.

Right now each decoder here builds a code point and passes it to a local AppendCodePoint, except that ConvertUTF16 passes a unit that is not a surrogate straight to AppendUCS2Unit. For values up to 0xFFFF, that calls AppendUCS2Unit. For anything higher it writes a space, except the supplementary variation selectors U+E0100–E01EF, which it drops. AppendUCS2Unit maps the unit through UnicodeToCP932 and writes a space where there is no equivalent. The error paths write spaces too: an unpaired surrogate in ConvertUTF16, a continuation byte with no lead, and an invalid sequence in ConvertUTF8. So the loss has two causes, and both sit in the output encoding. CP932 holds only part of the BMP, and the old design kept nothing beyond it.

The project is moving extracted text away from CP932 in several places. The CMap reader is dropping its per-page cp932 table for written text. The CID-by-glyph path is dropping its own U+FFFD-to-space constant. Since those callers are switching to shared helpers, AppendUnicodeCharacter and AppendExtracted with kReplacementCharacter, I will route these decoders through the same calls and not keep a local mapping. Patching AppendCodePoint to emit surrogate pairs would still leave everything funnelled through CP932, so that is no fix. With the shared helpers, AppendCodePoint and IsVariationSelectorSupplement disappear, and so does the include of predefined_conversion.h. Surrogate pairs in UTF-16 still combine exactly as before. For every other unit I pass the raw value to AppendUnicodeCharacter, relying on it to turn a lone surrogate into U+FFFD. The UTF-8 error paths append the replacement character, and both still advance one byte at a time.

Several behaviours now depend on AppendUnicodeCharacter, and I still need to check each one there. Lone surrogates must become U+FFFD. The variation selectors used to be dropped here, so I need to decide whether that still happens or whether they now pass through. UTF-32 words above 0x10FFFF, or surrogate values, can arrive straight from ConvertUTF32 and must not yield invalid output. The UTF-8 decoder does its own check for validity, and I will leave that as it is.

Tests should cover the following. A UTF-16 surrogate pair and a four-byte UTF-8 sequence each decode to the real character, not a space. A BMP character CP932 lacks, such as a Latin letter with a rare accent, survives. A lone high surrogate, a lone low surrogate, a stray continuation byte and a truncated sequence each give exactly one U+FFFD, and decoding resumes correctly after it. UTF-32 values out of range or in the surrogate range give U+FFFD. A test should also fix whatever the variation selectors now do.